In make_shared_lock_type, the PyType_Spec for "zelvane.ArraySharedLock" is stored in a static named just `spec`. That name says nothing about which type it describes and is easy to mix up with other type specs. It should carry a clear, specific name so the code is easier to read and search.

make_shared_lock_type builds the ArraySharedLock type lazily. It keeps a static slot table and a static PyType_Spec named `spec`. When array_shared_lock_type is still null, it passes that spec to PyType_FromSpec. It returns 0 if the type exists and -1 if not. The name `spec` is generic. Other type-making functions in the file probably declare their own `spec`, so a reader or a grep cannot tell them apart. I am renaming the static to shared_lock_type_shape and updating its one use in the PyType_FromSpec call. I am not moving it to file scope, because it should stay local to the function that uses it.

Nothing else changes. The type name string, the basic size sizeof(ArraySharedLock), the flags, the slots, the lazy check and the return value all stay the same. No test needs to change. The existing tests that create an ArraySharedLock should simply still pass.